Every bar of a backtest stores its timestamp next to its equity value. That duplicates the candle times and doubles the size of the equity curve, even though bars are nearly always evenly spaced. The curve should cost no more per bar than the equity value itself. The run report must still print each bar's exact time.

Right now walk() pushes a {time, equity} pair for each candle into r.equity, and compute_metrics takes a span of those pairs even though it only needs the values. I'll make equity a plain vector of doubles. The times will be held on the side, filled once after the loop from candles_[i].time. They are stored as a first time plus a step when that reproduces every bar, and as a full copy otherwise. That beats storing a separate time vector, which would keep the per-bar cost. It also beats assuming a fixed timeframe step, since candles can have gaps.

The step has to use wrap-around unsigned arithmetic so that extreme int64 times still read back exactly. Descending, repeated and wrapping sequences must stay compact. Zero, one or two bars are trivially compact. I also need to update compute_metrics' signature, the report writer and the test helpers. Tests should check that every bar reads back its own time, including gaps, a last bar that is off, and the int64 extremes, and that the report text is unchanged for evenly spaced times.